There is currently no exact figure for how loud the built-in noise generator is. Code that wants to express a sound's level relative to white noise has nothing reliable to measure against. I want the generator's mean square power over its whole period, with every valid state counted once, to be available as one exact number. It should be about 1.2301e8, an RMS of about 11090.8, and it must be cheap to get, without running the generator through its whole period.

The generator maps each state through a piecewise-linear table. There are 32 segments, each covering 2^26 states, and each has its own entry in kSlope and kOffset. A state s becomes the sample d * slope + offset, where d = s − 2^30. Valid states run from 1 to 2^31 − 2, so the first segment starts at 1 rather than 0, and the last ends at kModulus − 1 rather than at its nominal end. Stepping through about 2^31 states to average the squares would work, but it is too slow to run on demand. Random sampling would only give an estimate. Because each segment is linear, the sum of v² over a segment expands to m²·Σd² + 2mc·Σd + n·c². Σd and Σd² have closed forms, so the exact total takes 32 cheap evaluations.

The sum-of-squares formula needs care with signs. No segment has d running from negative to positive (segment 16 starts at d = 0), but I split the range at zero in case one does. Ranges that lie entirely on one side use a difference of square-pyramidal sums. The Σd² values reach around 2^86, so I work in long double, which is close enough for the result to be rounded to double. On platforms where long double is no wider than double, the precision probably drops, and that is worth checking. The function also needs a declaration in the header, documented with the expected value. A test should check that the count comes to 2^31 − 2 and that the result is close to 1.2301e8. Ideally it would also compare the closed form for one segment against a brute-force loop over that segment's states, including the trimmed first and last segments.